The recording state (whether a recording is live, the pending flush, the held window's label) lives in process-wide globals. This leaks between tests and makes it impossible to give each app its own state. The state should belong to the app, and the header's comments should describe it without naming those globals.

Today the flush protocol works on process-wide globals. core::RecordingLive says whether a recording is live, core::FlushPending numbers the pending flush, and core::PendingCloseLabel holds the label of the held window behind its own mutex. The commands and the tests read these directly, so every app in the process shares one recording. The unit fixture even has to rebuild its state from free functions that read the globals. I am moving this into a core::LiveRecording object that is registered as app state. The commands then read it through host::read_state_arg and reject the message if it is missing. Tests get the shared_ptr back from register_shell_state.

In this header the signatures stay the same, because hold_close_during_recording, recording_flush_done and close_after_flush_timeout still take the AppHandle and no recording object. I assume they look up the state through the app. The doc comments still say "clears RecordingLive", and that name will no longer mean anything, so I reword them to "ends the live recording". Tests should check, through the object, that after a flush finishes or times out the recording is no longer live and pending_flush() returns 0. They should also check that a fallback from an earlier flush leaves a later flush untouched.